The class-hierarchy queries in the solver's analyses go through global, static Hierarchy functions: whether a class belongs to the application, subclass tests, supertypes, class types. That ties the whole analysis to one implicit, process-wide hierarchy. It is hard to run two analyses side by side, hard to test against a small constructed hierarchy, and the dependency does not show in any signature. These queries should instead be answered by the hierarchy the solver or flow graph is working with, and the results must stay exactly as they are today.

In this file, identity_tested_classes keeps only application classes among the classes passed to get_class and is_instance. array_store_constraints does three things. It seeds array elements from fields and call returns whose owner is not an application class. It passes elements through casts when the element equals the cast class or is a subclass of it. It rejects stored values that are application classes, differ from the element, and are not subclasses of it. Every one of these checks calls Hierarchy::is_application_class or Hierarchy::is_subclass, which read a global hierarchy.

Both functions already take the flow_solver, so the natural source is solver.env(). That value is already being handed to has_iapplication and mark_unused_method. I will route each query through it. I could pass an environment parameter into these functions, but they already receive the solver, and a separate parameter could drift from the hierarchy the solver was built on. Graph-building code reaches the same object through g.env(), which is probably the same environment the solver holds. That needs a quick check, though, because the cast and store checks compare graph data against solver queries. The conditions themselves stay as they are. The equality test next to is_subclass matters because is_subclass may not count a class as its own subclass, so keeping the `==` check avoids depending on that.

Other callers still have to move along with this: declaring_class_of_field and declaring_class_of_method, Dataflow::resolved, has_iapplication, and fill_platform_arrays using all_subclasses. Any leftover call to the static Hierarchy functions should be found and converted before the static API is removed. A test should build a small environment that is not the global one, with an application class and a subclass of a platform array element. It should then check that array_store_constraints rejects exactly the non-subclass application values, and that identity_tested_classes lists only application classes, each once.